The code-page 437 box-drawing and shade characters are written out as raw byte escapes in many places. The shade ramps, the double-line frame corners and edges, and the single-line separators are spelled out again in the frame code, the screen pages, the file dialog and the test programs. Each file keeps its own copy, and long runs of \xC4 or \xCD have to be counted by hand to get the width right. I want one shared, readable set of names for these characters, used everywhere, so that the screen output stays exactly as it is but is easy to read and check.

In the frame code, INSTRUCT_BAR_TEXT is built from local RAMP and REVERSE_RAMP string macros. win_box draws its double-line border from a set of static uint8_t constants (BOX_TOP_LEFT, BOX_HORIZONTAL and the rest), each cast to char before it goes to putch or repeat. Other files define the same RAMP and REVERSE_RAMP pair again, along with hand-counted separators such as SEP76, SEP68 and EDGE_38. Nothing ties these copies together, and a wrong count only shows up in a static_assert or on screen.

I'm introducing a common box-text header that holds every glyph as a string literal macro. Strings fit most uses, because nearly all of them sit inside concatenated literals like titles, footers and page text, where a char constant can't be spliced in. Where a single char is needed, as in putch, repeat or box_row, I index the literal, for example DBOX_TOP_LEFT[0]. Keeping char constants alongside the strings would bring the duplication back. Fixed-width runs like HLINE_20 and DLINE_12 let longer separators be put together from pieces: EDGE_38 becomes three DLINE_12 plus a DLINE_2, and 68 and 76 are covered by their own macros. The shade ramps are named SHADE_RAMP and SHADE_RAMP_BACK. In the frame file I drop the local macros and constants, include the new header, and switch win_box over without touching its geometry or the cputs("\r\n") between the sides and the bottom edge.

The key edge case is length. Every composed string has to keep its exact byte count. The existing static_asserts on TITLE and FOOTER in the drawing check already pin that down. The message-box separator of 25 dashes becomes HLINE_20 HLINE_4 HLINE_1, which needs to be counted carefully. Tests that compare captured video memory against expected screens should pass unchanged, and that is the real proof that the bytes are identical. Two files also pick up an include of platform/out.h, which probably needs a look to confirm it is wanted.